The diagram window takes its language from a global copy that the main window keeps. The fit window and the file dialogs do the same. That copy has to be kept in step with the session by hand, so these windows can show texts in a stale language. Every window should read the language from the session, the one place that owns it.

Right now the diagram window includes the viewer-language header. It passes viewerLanguage to model.SetLanguage both when OpenDiagramWindow creates the window and in RefreshDiagramWindow, where a true return re-shows the texts, clears the reading and lays out again. That global is only a copy of session.TextLanguage(), assigned in WinMain and in ShowLanguage. Whether it is current depends on the order of those assignments. I want to call Session().TextLanguage() at both places and drop the include.

I will keep the global for the legend painter alone and mark it that way, rather than remove it everywhere at once. The fit window, the pattern-file commands and the main window's menu, title and documentation calls need the same switch so that nothing else reads the copy. One thing a test should check: after a language change, refreshing the diagram window gives texts in the new language, and a refresh with no change leaves the reading alone.